IEResampleTo and IEResampleFastLinear each carry their own copy of the same logic: they use the source bitmap as-is when it is already 24-bit RGB, and otherwise convert a temporary copy to 24-bit RGB. I want that duplicated logic gone, with resampling results left unchanged, so that the two cannot drift apart.

Both IEResampleTo and IEResampleFastLinear contain the same seven lines. They point src at the source, and when the PixelFormat is not ie24RGB they copy the source into a local TIEBitmap named converted, call ConvertTo(ie24RGB) on it, and repoint src at that copy. The pixel conversion helpers already have a place to live next to IEEnsureFormat. IEEnsureFormat itself does not fit here, because it converts the bitmap in place and the source is const.

I'll add a helper that takes a scratch bitmap from the caller and returns a const reference. It gives back the bitmap itself when it is already 24-bit and the filled scratch otherwise. The caller keeps owning the scratch, so the reference stays valid for as long as converted is in scope. Returning the bitmap by value would instead copy even 24-bit input.

This file then needs the pixelconvert header. Tests should check that 24-bit input isn't copied and that other formats give output identical to what they give now.